The task thread still works with bare integers for three kinds of values: link kinds (-1 for unknown, 0 for local file, 1 for FTP, 2 for HTTP), the existing-destination decision (0 through 4, with 4 meaning ask the user), and the FTP transfer mode. Reading "Decision == 4" or "type < 0" means looking up what each number stands for, and nothing stops a wrong number from being passed. These values should be carried as named, typed values through the thread, the stream factory, the link classifier and the stored option. Behaviour must stay exactly the same.

Today GetLinkType returns an int: 2 for http/https, 1 for FTP, 0 for local or UNC paths, and -1 for anything else. CreateStream keeps that int and passes it to MakeStream. When no stream comes back, it picks "sInvalidLinkType" for a negative type and "sLinkTypeNotSupported" otherwise. The destination handling is just as opaque. CheckDestination asks the user only when Decision == 4. ApplyDestinationDecision switches over 0 to 3 for rename, overwrite, add-to and stop, and sets ResumeRequested when the value is 2. AskDestinationDecision writes 3 on cancel and treats 0 as rename. FTPMode is an int compared against hmAscii, and Options().AlraedyInDiskWhatToDo defaults to 4.

The root problem is that these are enumerations stored as ints. I want named enum types: TLinkType with ltNone, ltFile, ltFTP and ltHTTP, and TExistingFileDecision with efRename, efOverwrite, efAddTo, efStop and efAsk. FTPMode should take the already existing hmBinary/hmAscii type. I'm keeping plain enums, not enum class, on purpose. The stream factory indexes an array with the link type and compares it with >= 0, and the dialog and options store hold the decision as a number. Plain enums convert implicitly, so those spots keep working, and the numeric values can stay as they are: ltFile at 0, ltFTP at 1, ltHTTP at 2, ltNone negative, and efRename through efAsk at 0 to 4. That keeps options.xml and the factory slots compatible. An enum class would force casts everywhere and gain little here.

Several places move together. The header gains TFTPDownloadMode FTPMode = hmBinary and TExistingFileDecision Decision = efRename, and the options struct defaults to efAsk. GetLinkType returns the enum. HasStreamFactory, MakeStream and SetStreamFactory take TLinkType. The check in TTaskItem::DeleteDestinationFile becomes == ltNone. AskExistingFile in the dialogs interface probably needs to take a TExistingFileDecision&, and how the options loader reads and writes the value still needs a look. Since I'm touching CreateStream anyway, I'll also spell out the TStreamSettings fields with designated initializers, so Ascii and Passive can't be silently swapped.

A test should pin the enum values to their old numbers, so a saved AlraedyInDiskWhatToDo keeps its meaning. It should check that GetLinkType maps http, FTP, local and UNC inputs and garbage to the right kinds, and that MakeStream with ltNone yields no stream, which logs "sInvalidLinkType". It should also check that ltFTP with no factory registered logs "sLinkTypeNotSupported". Each decision path needs coverage too: efAddTo sets ResumeRequested, efStop fails with the destination-exists message, and cancelling the dialog produces efStop.